The substance search still reaches into the shared app-level message box collection for its "Searching..." box and its "Substance not found" warning. Those messages belong to the organic substance feature, so it should own them. The search should behave as before, with no coupling to the app layer for its own dialogs.

Right now searchSubstance includes app/message_boxes.h. It calls app::showSearchingBox(1) to open the box before the scan, app::showSearchingBox(0) to close it either on a hit or after the loop, and app::showSubstanceNotFound() when nothing matches. The integer argument is opaque: 1 opens, 0 closes. The message box tests also show that a nonzero value other than 1 is accepted and returned while the box stays open. Splitting this into an explicit openSearchingBox and closeSearchingBox in the organic module states the intent. Those functions and showSubstanceNotFound would live in the organic module's own messages header, so the unqualified calls resolve there. Both close paths must stay: the early return on a hit and the fall-through before the not-found warning. The cursor is still restored to savedRecord after that warning.

The same ownership move touches other places. The substance list's missing-index warning and the periodic table's element-data warning each move to their own module. The message box tests should call the new organic functions. They should check that opening gives one open window and blanks row 25 to the desktop pattern, and that closing leaves no open windows and restores the pattern.